The trace follower cannot tell when a log file is replaced on Windows or under Wine. There it reads no device or inode, and under Wine a new file can reuse the old inode. Deleting a log and writing a new one at the same path must be treated as a replacement, not as appended text.

Today the follower keeps FDevice and FInode from a local IdentityOf that calls stat on Unix. Elsewhere it falls back to QFileInfo, which leaves both at zero, so every file looks like the same file. Changed, UnitsLeft and Update compare these fields. I want one identity helper next to OpenTraceFile, so the mapping code and the follower share it. On Windows it reads the volume serial number and the file index through an attributes-only handle that shares every mode. A Known flag marks when the identity could not be read, for example when a writer holds the file without sharing. In that case SameFile counts the files as the same rather than guessing.

Matching inodes is not enough, because Wine's file index is the inode and Windows keeps no log file open, so a recreated file may get the same number. I add a mutable FWasGone to the follower. Gone, Changed and Update set it whenever the path is seen empty, and Attach resets it. Once it is set, Update returns fcReplaced if a file is back at the path, UnitsLeft returns -1 and Changed reports true. A test should delete the file, recreate it at the same path with longer content, and expect fcReplaced rather than new text.